The chunk ranker in the involution code does everything in one object: it hashes prefixes, builds the sort records and ranks them, and a boolean argument picks between narrow and wide records. That makes the stages hard to run on their own or schedule separately, and the flag obscures which record layout is being exercised. I want hashing separated from record building and ranking, with the record width chosen explicitly rather than by a bool. The tie-breaking and hashed-ahead tests must keep proving the same orders.

Today `ChunkRanker` owns the packet, chunk size and salt. It exposes the prefix-hashing work (`start_prefixes`, `prefix_tasks`, `hash_prefixes`) and a `rank(d, wide)` method, where the bool selects narrow or wide records. The tie test loops over both values of that bool, building a fresh ranker each time. The hashed-ahead test hashes every prefix task up front and then calls `rank(d)`. Hashing, record building and sorting all sit behind one method, and the width is a runtime flag instead of part of the type.

I am splitting this into a hasher object, `ChunkHasher`, with the same constructor and prefix-task interface. Stage functions come from a new `involute/stages.hpp`. `records<NarrowRecord>(d)` or `records<WideRecord>(d)` builds the sort records. A free `involution::rank(hasher, records, d)` orders them, and `crumbs_and_rank(hasher, d)` covers the common path after prefixes are hashed. Making the width a template parameter lets each layout be compiled and tested directly. I keep one hasher per width in the tie test rather than sharing one, because I am not sure the record or rank stage leaves the hasher reusable, and separate instances keep the two runs independent, as the old loop did.

The tests need to pin down the same facts as before. When some chunks tie on their first four bytes, both narrow and wide ranking must match the model order, so ties are still broken by the full crumb. When whole blocks are hashed ahead through every prefix task, the combined path must still give the model order. Both rank results must be non-empty before they are compared. Other callers of `ChunkRanker` probably need the same migration, and that still needs a look.